When the desk cannot take a gain or 48V write right away, because its socket is full or another thread is sending, the write is reported as send_failed. LV1's value is lost and the status block keeps showing the old desk value. The value should not be dropped. The latest value per channel and kind should wait and appear in the status block. It should reach the desk in order, never overtaken by a newer write, as soon as the desk accepts writes again. Until the desk has it, it should not count as sent and should not be copied to ganged strips.

Right now bridge_set_gain and bridge_set_phantom treat a missing driver and a driver whose send returns false the same way. Both log that the desk driver could not send and return WriteOutcome::send_failed. The block stays unpublished, sent_count stays put and last_gain_bits is not updated. That is correct when there is no driver at all. It is wrong when the desk is only briefly busy: the user's move in LV1 is thrown away, and LV1's thread has no way to retry. So I split the two cases. If the driver or its send function is missing, the write still fails. If the send returns false, the value is deferred.

Each ChannelWriteState gets the latest deferred value (gain bits and phantom on/off) plus a small state per kind: none, waiting, or sending. I use a state word rather than a single "pending" bool because LV1 can defer a newer value while the watcher is in the middle of sending the older one. Exchanging the state to kWaiting covers that case: the newer value stays queued for the next pass instead of being cleared by the watcher's completion. The watcher moves waiting to sending with a CAS, calls the normal bridge setter, then CASes sending to none or back to waiting depending on the outcome. A CAS that fails means LV1 deferred again in the meantime, and that is the correct result.

Ordering is the key point. While a value of a kind waits, a new LV1 write of that kind must not go straight out, or the desk would end up with the older value last. So a write from LV1's thread that finds the state not none replaces the deferred value instead of sending. The watcher's own send has to get past that check, so I mark it with a thread_local flag. Routing it through the normal setter keeps all the gating, publishing, counting and gang copies in one place. When the flag is set and the send fails again, the setter just returns deferred and the state goes back to waiting. Gated and link_down outcomes also go back to waiting. Any other outcome is given up; the setter has already logged it and resync reconciles it.

The deferred path publishes the stepped value to the block, and for phantom also stores phantom, so the status block shows the value on its way. It does not bump sent_count, does not set last_gain_bits and does not make gang copies. Logging happens once at info level when a value first starts waiting, and at detail level when a later value replaces it. send_deferred_writes returns early unless the patch is read, no identity check is pending, a desk is chosen and the link is alive. Otherwise every pass would just log gate messages. value_writer_reset clears the new fields.

Other parts have to change with this. The watcher calls send_deferred_writes on each pass. It must suppress desk reports for a channel while gain_deferred or phantom_deferred is true, because the desk's old value is not news for LV1. On desk-back with the desk as the source of truth it calls drop_deferred_writes. Any other caller that switches on WriteOutcome needs checking so that deferred is not treated as a failure.

The test should cover this sequence. Two failing writes both return deferred and the block shows the stepped latest value. gain_deferred reports the raw latest value. There are no gang copies and the info line is logged once per waiting value. A pass while the desk is still full sends nothing. After the desk recovers, a new LV1 write is still deferred rather than sent past the waiting one. The next pass sends exactly the newest value once, counts two sends, sets last_gain_sent and fills the gang mailbox. After that, writes go straight out again.